The mark-sheet window has no change history. After a teacher signs in and edits marks, nothing records who changed which field, on which workstation, or from what value to what value. A mark typed into a control point's column is also accepted without any check, and the total is not recomputed. The save button on the toolbar does nothing when clicked. We want every edit in the sheet written to the change history, worded as a readable per-field message, along with a check of each typed mark. The save button should commit the row being edited. This matters for tracing disputed grades.

Today the constructor, once sign-in succeeds, only stores the host name cut to 100 characters in ComputerName and then goes on to the admission query. No recorder is attached to the sheet's dataset, so posts and deletes leave no trace. The columns that DBLookupComboBox3Click builds for each control point get a colour, a width and a running tag, but no update check, so whatever the user types goes straight into the field. SpeedButton2 is created in the layout but its clicked signal is never connected to anything.

I will create the recorder right where ComputerName was set, inside the signed-in branch, because a recorder only makes sense once we know who is editing. The window owns it through a unique_ptr, and a small helper supplies the author from the window's state. The change wording belongs to the sheet window: "Поле \"<?>\" изменило значение \"<old>\" на \"<new>\"." The data module outlives the window, so the destructor must call Detach before the window goes away. Otherwise the sheet would keep handlers that point into a destroyed object. That call needs a null guard, because without a successful sign-in no recorder exists.

For the mark check I wire a handler onto each control-point column in the same loop that creates the columns. Hooking it there keeps it in step with however many columns the chosen sheet has. I considered one grid-wide hook that filters by tag, but per-column wiring is simpler. The check computes the new total, so the window keeps one parser as a member instead of building one per keystroke. The check and the data module also need to know which column is current, and the data module sees the window only through MarkSheetView and EditingControls. So I add currentColumnTitle to that interface. It returns an empty string when the grid reports no column, which callers must treat as "no column". Every implementer of MarkSheetView will need the new method; TForm2 is the one I know of, and any test doubles probably need it too.

The save button posts the row being edited and then disables itself. It is connected in the constructor next to the other wiring. The header comment that lists how the class is split across source files gets the mark entry and saving parts added to it, so the next reader finds them.

Tests should pin down the history written on a real post. A save that only changes QOR_Update on a demo row must find the row on the write-back's check of the old day. It must log exactly one entry whose text contains the old value followed by "на", and leave the row holding the new day. Window-level checks are still worth having. Closing without signing in must not crash, and after the window is destroyed the sheet must no longer call into it.